When I double-click a caption's text cell in the frame list to edit it, the in-place editor sometimes opens with its text scrolled sideways, so the start of the caption is hidden. The editor should always open showing the text from its first character. That way the user sees what they are editing, and a regression test should hold this behaviour.

CListCtrlEx::StartEdit reads the cell text and hands it to the editor's begin callback. The editor window is reused from edit to edit. When its text is set while the window still has its earlier, probably narrower size, the single-line edit scrolls to fit the caret, and it keeps that scroll once it is later resized to the cell. The fix I want is to parent the existing editor to the list and give it the cell's rectangle before any text goes in. The guard is that m_pWnd exists and is still a window. The alternative is to scroll the edit back afterward, but that treats the symptom and leaves the ordering fragile.

The test should work the way a user does. It posts down, up, double-click and up to a point inside the text cell of row 0, column 2, on a caption with a longish string. It pumps messages until m_editCell is visible, then checks that the text is intact. It also checks EM_GETFIRSTVISIBLELINE, which for a single-line edit returns the first visible character, and expects 0. Last, it ends the edit so nothing is left open.